The SimConcurrency test ControlRequestsWhileFramesFlow runs too slowly and puts too much load on the machine. Its control-request loop calls requestLog and hotPixels on every iteration and never yields, and the reader pulls 200 frames. The test should still exercise control requests racing frame reads, but finish quickly.

Today the reader thread calls readPipe 200 times. Meanwhile the writer thread spins as hard as it can, sending 0xB7, 0xB9 and 0xB4 requests and calling requestLog and hotPixels every pass. If the request log is kept, probably growing without bound across all those writes, each requestLog call copies an ever-larger log. Together with the busy loop, that likely starves the reader and stretches the test's runtime. Concurrency coverage comes from control requests overlapping frame delivery, not from the raw count, so I can cut the reader to 40 frames and keep the interleaving.

I still want requestLog and hotPixels to run concurrently with frames, so I will not drop them. Instead I will call them when v % 256 == 0, which includes the first pass, and clear the log right after reading it with clearRequestLog. That keeps the log bounded, and it also checks that clearing the log is safe while requests are in flight. I also need to confirm that clearRequestLog exists on the sim device and is safe against concurrent writes, and add it there if it is not. A std::this_thread::yield per pass lets the reader make progress. The test should still assert that frames arrived without failures.